The consignment entry form builds its order list and its goods-detail grid by hand, each repeating the same read-only list setup: whole-row single selection, no in-place editing and a fixed row height. Other forms repeat the same block, so the grids can drift apart as they are maintained. I want this form's two grids set up the same way as the project's other list grids, with the same object names and behaviour. Separately, the comment above the goods lookup query describes it wrongly and should say what the query actually does.

Right now buildUi creates m_list ("grdO_Trans_order") and m_lines ("grdO_Trans_detail") as plain QTableViews, then sets SelectRows, SingleSelection, NoEditTriggers and a default vertical section size of 22 on each. That is the same six lines copied twice here, and other forms such as TfrmMove's "GrdDetail" grid carry the same block. The shared titled_grid header is where the common grid helpers belong, so I'll include it and build both grids through makeListGrid with the object name and parent, the same call TfrmMove's grid moves to.

I'm not going to write a local helper for this file. A file-local lambda would remove the repetition here but leave every other form with its own copy, which is the drift I'm trying to stop. What I have to confirm is that makeListGrid applies exactly the settings I'm dropping: the object name, row selection, single selection, no edit triggers and the 22-pixel rows. If it sets anything more or less, the form changes behaviour without anyone noticing. The accessible names ("托运单列表", "货品明细") and the model wiring stay after the call, as they are now, because they differ per grid.

The comment in goodsLookup needs fixing too. It claims the typed text is a search code that gets bound, but the query is a fixed string ending in PYM like '%%' and binds nothing. The lookup only opens when the field is empty, so the query offers every goods item that has a code. The comment should say that, so nobody goes looking for a bind that doesn't exist. The query itself stays as it is.

A test should find both grids by their object names after buildUi, then check the selection behaviour, selection mode, edit triggers, default row height of 22 and accessible names. It should also check that each grid still has its own QSqlQueryModel attached.